Splitting a long text, with split or re-seq, allocates a fresh string for every piece, even when the text is the same few short words over and over. A text of repeated words therefore builds thousands of identical strings. When those pieces are later used as map keys, each one is also a separate object from the canonical string. Equal short pieces from one call should share a single string, and that string should be the canonical one when one already exists. Texts whose pieces rarely repeat must not get slower, and every piece must still hold its own text.

Today native_split and native_re_seq push vm.alloc_string(piece) for each piece, so a 40000-word text of a few distinct words makes 40000 strings. I want a small helper in the natives header that both callers use in place of alloc_string. It keeps a direct-mapped cache of the pieces already made, keyed by TextHead, and only for pieces of at most TextHead::kShort bytes, since the head then covers the whole text. On a miss I ask the string table through a new find_string on NativeContext, backed by Heap::find_string. If a canonical string exists I reuse it; otherwise I allocate a plain string. That way, once one such piece is used as a map key, it is the object later equal pieces already are.

A full hash map per call would grow with the number of distinct pieces. A direct-mapped table sized from the text length, at bit_ceil of size/8 and capped at 1<<16 slots, costs a fixed amount, and a newer piece simply evicts the old one. Texts under 1024 bytes get no table at all. To protect texts of unique pieces, I count the pieces made on misses. At kTrial of them, if the hits number fewer than one for every kTrialShare pieces made, I clear the table and every later piece falls straight to alloc_string.

Edge cases. An empty slot is recognised by its key not being a heap ref. Pieces longer than a head always bypass the cache. The string a slot holds must stay alive across collections during the split: the returned values sit in the builder, but I should check that PollStep and the builder keep them rooted. Otherwise a slot could hand back a string that was collected. Returning the canonical string means the interned object is shared with other code, and strings should be immutable, so that is fine.

Tests should split and re-seq a long text mixing repeated short pieces, unique ones and pieces longer than a head. The text should run past the trial point, and every piece must come back with its exact text. A GC-churn case should then check that shared pieces still behave as map keys after collections, counting words through a reduce.